The DWG reader's shared test helpers sit in a namespace called `testing`, which collides with GoogleTest's `::testing` when tests pull names in with using-directives. Their header names also don't show that they are test-only. The helpers need an unambiguous namespace and clearly marked test-support file names.

Right now the record-building helpers (`entity_record`, `object_record`, `BuiltRecord`, `Body`, `EntityPrefix`, `kAc1018`, `Bits`) live in `draftkit::dwg::testing`. Their headers have names like `test_records.h`, `test_bits.h` and `corpus_drawings.h`. This entity body-reader test file opens them with `using namespace dwg::testing`, and other files use a bare `using namespace testing`. Next to gtest's `::testing`, that reads ambiguously, and it invites lookup clashes. The header names also don't consistently show that they are test-only, unlike a `_test_support` suffix. So I'm renaming the namespace to `test` and the headers to `records_test_support.h`, `bits_test_support.h`, `corpus_drawings_test_support.h` and `corpus_test_support.h`. I'm also moving the top-level `draftkit::testing` corpus helpers to `draftkit::test`.

This is a pure rename. Every includer and every `testing::` qualifier has to change together: helper headers, their implementation files, and each test's using-declarations. Build files probably list these headers, so they need a look too. No behaviour changes. The check is that the full test suite still compiles and passes unchanged.